The graph view should show a crosshair cursor while the pointer is over its plot area and the normal arrow cursor everywhere else. The application object should hold both cursors so the view can switch between them cheaply, without building a new cursor on every mouse move.

Right now the application class owns the services and the core objects: the model, the serial port, the link, the document and the main frame. It has no cursor resources, so any view that wants to change the pointer shape has to build a QCursor itself. Doing that on every mouse move is wasteful. I want the arrow and cross cursors created once, owned by the application, and handed out through const-reference accessors that sit next to Settings, Ui and TimeSource.

I'll hold them as plain QCursor members, initialized in the class body with Qt::ArrowCursor and Qt::CrossCursor, and add the QCursor include to the header. I place them before doc_ and frame_. Members are destroyed in reverse order, so the document and frame, and probably the views they hold, go away before the cursors do. Any view that keeps a reference therefore can't outlive the cursor it points to.

The graph view code still has to pick between the two cursors based on whether the pointer is inside the plot rectangle. A test should check the switch at the plot's edges and that the arrow comes back once the pointer leaves.